When comparing two sources token by token, any rewrite that changes the spelling of tokens but keeps the meaning makes the comparison report a difference. That is true even when the user has said those rewrites are acceptable with --allow. Token comparison should be able to put each stream into canonical form first, so that accepted rewrites compare equal. It should count how many of each kind it accepted and report them, or "none". With --where, it should also say where in file 2 each one happened. This matters so reviewers can tell cosmetic rewrites from real changes.

Today the token-comparison header only knows one kind of stream, the lexer's. lexerPieces hands one out. TokenLister holds a Lexer pointer, and listedPieces takes a Lexer directly, so listing with switch L can only wrap a raw lexer. TokenCompareState records where two streams differ and which one ended first, and nothing else. There is no place to put a rewriter between the lexer and the comparison, and no record of what was tolerated along the way.

I want the lister to wrap any PieceSource instead of a Lexer. Then the caller can stack lexer, rewriter and lister in whatever order the settings call for. I also need rewrittenPieces to expose a Rewriter as a PieceSource, and lexerSource to feed a lexer into a rewriter. Adding one more special-cased pointer to the lister would be the quicker route, but it would keep multiplying combinations. TokenCompareState gets an allowed count per rewrite kind, which compareTokens zeroes at the start of each call. It also gets an optional allowedAt callback with an opaque self pointer, so callers can print --where lines to a spool or straight to the reports. The callback is told the note's own place when file 2's note carries kinds, and otherwise the token's place in file 2. allowedList formats the counts as "kind count, ..." and writes "none" when every count is zero.

Edge cases to cover: equal tokens whose notes match in kinds and print must count nothing. Tokens where only one side carries a note should still count every kind named on either side. Callers in both the tree run and the single run need updating, and finishTokens needs to learn the writer's failure state under --allow. Tests should pin down the counts, the "none" output, the places reported for --where, and listing over a rewritten stream.